When files are recovered from the file browser page, the user only gets a bare "choose a folder" dialog, followed by a page-specific progress box and summary. This flow is separate from the product's save destination dialog, so the two can drift apart and the page does not look or behave like the rest of the product.

Recover should open the standard save destination dialog for the ticked files. That dialog should handle choosing the folder, checking the destination, running the save and showing the summary. Tests that supply their own folder answer must still exercise those checks, the save and the summary.

Right now Recover takes the folder either from `d_->pickFolder` or from `QFileDialog::getExistingDirectory`, cleans the path, and refuses a destination on the source device. It then unticks files with no data through `core::UntickFilesNotToSave`, creates the destination folders, and drives `core::SaveSelectedFiles` for each ticked top folder of the tree. Progress comes from a local `SaveProgress` callback feeding a hand-built `QProgressDialog`. At the end it assembles a summary from numbered texts 305–309 and the failure and no-data lines. That is a complete second copy of the save flow, living inside a browser page. The save destination dialog in `ui/save_destination_dlg.h` is the natural owner of all of it.

My plan is to keep the early guards that are about the page's own state, such as the "volume is not open any more" message, and everything before it. After those guards, Recover builds a `CSelPathSaveFilesDlg` on the root and `d_->volume` and runs it with `exec()`. Once that works, `SaveProgress`, `TextWith`, and the includes they pulled in (`QFileDialog`, `QProgressDialog`, `QRegularExpression`, `<atomic>`, `<mutex>`, `core/operations.h`, `core/selection.h`) have no users left here. I'll check that the dialog really covers each step I'm deleting: the source-device refusal, the no-data unticking, folder creation, the per-top-folder split, cancel handling, and the failed-count arithmetic. If any step is missing there, it has to move there rather than vanish.

I could keep the folder dialog and only swap in a shared progress and summary helper. That would still leave two places deciding what a valid destination is, so I'd rather hand the whole flow to the dialog. For the test hook I won't skip the dialog entirely. Instead, `SetAnswer` feeds it the picker's result, so checks, save and summary still run on that answer. The header comment on `SetFolderPicker` needs rewording to say exactly this, since it currently describes a folder dialog by default. An empty answer should still cancel, and I'll confirm the dialog treats it that way.

Parenting is the subtle part. The page disables itself during the save, and Qt disables a widget's child windows along with it. Parenting the dialog to the page would therefore kill its Cancel button. The dialog must be parented to `window()`, or to nothing when the page is itself the window, and I'll keep a comment saying why. `setEnabled(false)` and `setEnabled(true)` stay around `exec()`.

After the dialog closes, the tree on the page may be stale. Unticking files with no data changes check states the page doesn't know about, and the old code called `OnCheckChanged()` when `leftOut.noData` was non-zero. I'll keep that by asking the dialog for `NoDataFiles()` and refreshing when it is non-zero. Any other state the dialog changes should probably get a look too.

Tests should drive Recover through a folder picker and pin down several behaviours:
- A destination on the source device is refused and nothing is written.
- Ticked files without data end up unticked, and the page's counts are refreshed.
- An empty answer leaves everything untouched.
- Cancelling mid-save stops the save and still shows a summary.
- The page is enabled again afterwards.
- Each ticked top folder is still saved into its own folder under the destination.